Converting a long job holds the entire generated TCL script in memory until the conversion ends, and only then writes it next to the job. After that, the view keeps its own copy of the same text. On big G-code files this uses a lot of memory, and the script only appears on disk at the very end.

On the script path, the script should reach the disk as it is generated. On both paths, the text should not be held twice once it is on disk. An old script must never be replaced by a failed or partial one, and the view must still show the complete text even if writing fails.

Today `ConvertJob` runs `convertJob`, which returns the whole script in `out.ScriptText`. The translator builds that text by reserving about `mLines.size() * 96 + 8192` bytes up front. If the conversion is Ok, has no `WriteError`, and `in.ScriptPath` is set, the text goes to `WriteFileAtomic` in one piece. The output keeps `ScriptText` afterwards, so the view gets the full string even though it is now on disk. For a long job that string is the biggest thing the conversion produces, and it sits in memory for the whole run and then again in the view.

My plan is to stream the script on the script path, which is `in.Mode == 2` with a script path. I'll write a small owner class, `StreamedScript`, that the translator feeds through a callback. The translator side needs a `TclConversionOptions` with `ScriptSink`, plus an overload of `GCodeToTCL` that takes it. That overload makes `s.Script.Spill` chunks into the sink instead of reserving. While I'm changing the call, I'll pass `FileSink` and `KeepDrawing` through the same options.

Writing straight to `ScriptPath` would be simpler, but it would destroy the old script the moment a conversion starts, even if that conversion later fails. So I'll write to a temporary named `path + ".part~"` beside the target and rename it over the target only on commit. That keeps the all-or-nothing behaviour that `WriteFileAtomic` gives now.

The failure cases drive most of the design:
- **Open fails.** `fail()` records the error, and every append goes into `mRest` in memory.
- **A write fails partway.** The file keeps the first `mWritten` bytes and the rest goes to `mRest`. Once `mRest` is non-empty, no further writes are tried, so file prefix plus memory tail always reads back in order.
- **Close fails.** That counts as a commit failure, reported through `errno`.
- **Rename fails.** Same treatment.
- **Commit fails for any reason.** The text is still handed to the view. The file part is marked as a temporary that the reader deletes after reading.
- **The conversion itself errors.** The output is not a script, so `Discard` closes the file and drops both parts. The translator's `Fail` clears its script too.
- **Nothing was written to the file.** The view gets no file, and the destructor unlinks the temporary, as it does whenever the temporary is neither committed nor handed over.

The SCT path keeps the existing whole-text `WriteFileAtomic`. After a successful write I'll point `ScriptFile` at `in.ScriptPath`, record `ScriptFileBytes`, and release `ScriptText`, so the view reads the text back from disk instead of holding a second copy.

Other places have to follow. `JobConversionOutput` needs `ScriptFile`, `ScriptFileBytes`, `ScriptFileTemporary`, and a `ScriptBytes()` that counts both parts. The result gains a `ScriptBytes` field, because `Script` is empty when a sink is used. The view's fill code must read the file prefix and then append the in-memory tail, deleting the file when it is marked temporary. Any check that used `ScriptText.empty()` as "no script" must switch to the byte count. The UI side stops asking for the drawing and feeds a skeleton builder from the observer instead. I still need to check whether `in.KeepDrawing` is honoured everywhere `Drawing` is read.

Tests should cover these cases:
- A forced write failure after some bytes: the file prefix plus `ScriptText` must equal the script produced without a sink.
- A failed conversion: the existing script stays untouched and no `.part~` file remains.
- A commit failure: the temporary is handed over with `ScriptFileTemporary` set, and the view removes it after reading.
- A successful run: `ScriptFileBytes` equals the on-disk size and `ScriptText` is empty.
- The SCT path: it still writes atomically and releases its text afterwards.